The test suites leave several behaviours unchecked. Nothing covers the desktop running on a system without a notification area, typing into memo and edit controls while keeping the caret, or the tray icon and messages arriving from other programs. These need coverage so that regressions get caught.

The test file declares three Qt test classes through private slots. The first covers key and shortcut handling, dialog filters and CP932 offsets. The second covers toolkit forms shown by the real renderer and desktop, ending with desktop messages and the cursor. The third walks through a project workflow, from class windows and version records to closing the project and exiting. Other parts of the work add send and listen commands to the CLI, keyed by a group and, for listen, a message count. That is why a tray icon and messages from other programs now need a test. I am adding one slot to each class. DesktopWithoutNotificationArea goes in the first. TypingIntoMemoAndEditKeepsTheCaret goes in the forms class. TrayIconAndMessagesFromOtherPrograms goes in the workflow class, placed before ExitAsksThenUnloadsAddin so that it runs while the add-in is still loaded.

Each slot needs a body later in this file. The desktop test should show that the desktop still works when no notification area exists, without failing. The typing test should check that the caret position stays correct after keystrokes into both a memo and an edit. The tray test should check that the icon appears and that a message sent to a group reaches the program listening on that group.